The object-functions test never checks the script call DumpObjects. We need coverage showing that calling it on an object returns nothing to Lua and leaves that object's reference count and liveness as they were. That way a later change cannot quietly make it release, delete or report anything.

Inside ReferencesFrameTimeAndTasks the test already drives AddRef and Release through Lua. It checks that Release drops the receiver's count to 0, and its comment says nothing is deleted. DumpObjects has no coverage at all. Right after that Release, the object is in a fragile state: zero references but still alive. That makes it the best point to probe whether DumpObjects touches ownership, because a stray release or cleanup would show up there most plainly.

I'll run "return DumpObjects(me)" so that anything it pushes would end up on the stack. Then I'll assert that lua_gettop(L) is 0, that GetRefCount() is still 0, and that IsDead() is false. Keeping this inside the existing test reuses its receiver setup and avoids building a new fixture. The assertions deliberately say nothing about what DumpObjects may print or log, since the test should not depend on that.